The pending-operations clean-up reports removed moves, removed deletions and moved sources in three separate lists. That loses the original list order across kinds, drops empty pairs silently, and splits each move's destination from its source. The caller's log should show every removed pair, in order, with its move source.

Today `CleanPendingOperations` fills three parallel vectors in `PendingCleanup`. Move destinations go to `removedMoves`. Non-empty sources of moves go to `movedSources`. Non-empty deletion sources go to `removedDeletions`. The header comment promises list order, but only within each vector. A caller cannot tell whether a deletion came before or after a move. It cannot reliably pair a move's destination with its source either, since an empty source is skipped in one vector and not the other. An empty pair is erased and sets `changed`, yet it leaves no trace.

I'll replace the three vectors with one vector of removal records. Each record holds a move flag, the path (the destination for a move, the source for a deletion) and the move's source. This keeps order and pairing by construction, which is better than adding an index alongside the existing vectors. An empty pair now appears as a deletion with an empty path. A move's source may be empty, so callers that send sources to the recycle bin must skip empty ones. The log and shell-deletion code that read the old fields probably needs rewriting and still needs a look.

The table test should compare whole records, including the empty-pair entry. It should also check that a deletion followed by a move is reported in that order.